When `toCp936` is given text that holds half of a surrogate pair, it does not refuse the text. The UTF-8 step quietly turns the lone half into "?" and encodes that. It should refuse the whole text, as it does for any other character CP936 cannot write, and report that half as the unmappable character. Otherwise data is lost without notice.

Today `toCp936` calls `text.toUtf8()` and passes the bytes through iconv. A lone high or low surrogate has no valid UTF-8 form, so Qt's encoder puts a replacement in its place, probably "?". iconv then converts that happily, and the text comes back with a question mark where the caller's character was. The failure never reaches the iconv stage, so the existing "report the character where conversion stopped" path cannot catch it. I therefore scan the QString before converting. A high surrogate followed by a low one is a valid pair and gets skipped as a unit. Any other surrogate refuses the text, with `unmappable` set to that single QChar. I am also folding the three-way `Stop` enum into a plain bool. Both callers only ever compare against `Done`, and `fromCp936` handles invalid and incomplete input the same way.

The test should feed "a", then a lone high half (U+D83D), then "b", and do the same with a lone low half (U+DE00). Each must give nullopt, with `unmappable` equal to exactly that half.